The messages that the desktop opener gives back when it cannot open a file or start a program are fixed English strings. Translators cannot reach them, so a localized build still shows text like "“%1” could not be opened: xdg-open is not installed." or "it was ended by signal %1 (%2)" in English. This happens while the rest of the interface is in the user's language. Every failure text from starting a command or opening a target through xdg-open, including the per-exit-status reasons, should be translatable. The placeholders for paths, program names, statuses and signal descriptions must still be filled in as they are today.

Right now DesktopOpener builds every user-facing failure message from QStringLiteral. The free function xdgOpenReason maps xdg-open exit statuses 1 to 4 to fixed phrases and uses a generic "ended with status %1" phrase for any other status. DesktopOpener::start returns "There is nothing to start." for an empty command. When DetachedProcess cannot start the program, start reports that it could not be started. When the process ends by a signal, it gives a signal reason built with strsignal. When it ends with a bad status, it uses either the xdg-open reason or a generic status message. DesktopOpener::open adds the "xdg-open is not installed" message. None of these literals ever goes through Qt's translation machinery, so lupdate cannot extract them and no catalog can replace them.

The fix is to route each of these strings through QCoreApplication::translate under one context, "DesktopOpener". I would rather not use tr(), because xdgOpenReason is a free function in an anonymous namespace, and DesktopOpener is probably not a QObject with Q_OBJECT. An explicit context string works the same from the free function and the static-style members. It also keeps every message of this class in one context. The same approach is being taken in the other helpers (FolderAccess, FileManagerReveal, TaskListBuilder, PropertyListShape), each with its own class-named context. That keeps the catalog consistent. The file needs the QCoreApplication include.

The argument substitution has to stay exactly as it is. The messages with two placeholders keep the multi-argument .arg(a, b) form, so a path or error text that itself contains "%1" is not substituted again. The status and signal messages keep chained .arg calls on integers, because the integer overloads need them. The curly quotes around %1 stay inside the source string. Translators can then pick locale-appropriate quotation marks, which is a real gain over hard-coding them outside. Translating the reason fragments separately and then embedding them in "could not be opened: %2." is a compromise, because some languages may want different grammar. But it matches how the messages are composed today, and I leave that structure alone.

One edge case is the strsignal text, which comes from the C library in the locale's encoding. It stays read with fromLocal8Bit and is not passed through translation. Exit-status numbers and the program name taken with QFileInfo::fileName likewise remain untouched data. The condition that decides whether a message is an "opener" message stays unchanged: the program is xdg-open and there are exactly two command elements.

Besides this file, the .ts sources need regenerating so the new DesktopOpener context appears. It is probably worth checking whether any caller compares these returned strings literally, because such comparisons would break once a translation is loaded. Tests that assert the English text should still pass when no translator is installed, since translate returns the source text in that case.

A test should pin down that, with no translator loaded, each path yields the same English wording as before, with placeholders filled: an empty command, a program that cannot be started, each xdg-open exit status, an unknown status, a signal ending, and a missing xdg-open. Ideally one test also installs a small QTranslator for the "DesktopOpener" context and checks that a translated message comes back with its arguments substituted.